The orn2pcapng tool writes a single pcapng file that mixes link types across interfaces. tcpdump and other classic-pcap readers cannot read such a file to its end. Users want an option to write one classic pcap file per link type, or one per port, named from the output stem. Each file must open in tcpdump, and together the files must hold every packet the pcapng export would hold.

Today convert() builds a PcapngSink from the output name, the trace name and the version line. It records whether the output already existed so that nothingExported() can remove an empty file it created itself. The settings now have a split choice, and convert() has to turn it into the sink's PcapSplit and pass it in the request. With a split, the output name is only a stem: the sink creates files like STEM_ETHERNET.pcap or STEM_p30.pcap, each when its first packet arrives. So the single-file bookkeeping no longer applies. outputExisted must be false when splitting, and the cleanup in nothingExported() must be skipped then. Otherwise it would compare the stem's identity against a file_ the sink never opened, and could remove an unrelated file named like the stem. If nothing is exported under a split, no file is created at all, so there is nothing to clean up.

Mapping Split onto PcapSplit at this point keeps the sink independent of the CLI settings type. The test should check, for both --split=linktype and --split=port, that the expected file names appear and that tcpdump reads each one. It should also check that the packet counts sum to the pcapng export's count.